An image control that takes the keyboard focus does nothing when Enter or Space is pressed, and assistive technology has no way to click it. Keyboard and screen-reader users need it to respond the way a button does, running the same handlers as a mouse click.

Right now ImageControl emits clicked() only from its mouse handlers. It has no keyboard handling, so a focused image ignores Enter and Space, and accessibility code has nothing to call to trigger it. I'm adding a public activate() that simply emits clicked(). That way the keyboard path and assistive technology run exactly the same connected handlers as a mouse click, and no second signal is needed. I'm also overriding keyPressEvent. LabelControl gets the same treatment, and both use a shared isActivationKey check so their behaviour stays the same.

There are edge cases. If the focus policy is Qt::NoFocus, or the key isn't an activation key, the event goes on to QWidget::keyPressEvent so it still propagates. Auto-repeat events are accepted but don't fire, so holding a key down gives one click. Tests should check that Enter or Space emits clicked() exactly once, that repeats are swallowed, and that other keys pass through untouched.